Drawing a graphic today blends every texel it covers, even where the image is fully transparent or fully opaque. Many graphics are mostly one or the other: sprites with wide empty margins, and opaque backgrounds. On slow or software renderers this wastes a large share of each frame. I want drawing to leave out regions of a graphic that are entirely clear and to draw entirely opaque regions without blending. What appears on screen must not change. When the contents of a region are not known for certain, drawing must fall back to the normal path.

Right now a TextureSet is one zeroed allocation holding the set and its tileCount tiles. Once pixels go up, nothing on the set records what alpha they carried. The drawing side only sees tiles and quads, so it has no choice but to blend every texel. To skip work safely, drawing needs a coarse, conservative summary of alpha across the set's image. It should sit on the set, because sub-graphics cut from the set share its textures.

I plan a grid of 32-pixel cells, each marked clear, opaque or mixed, with mixed also meaning "not known". A per-tile flag would be too coarse, since tiles are as large as the device allows. A per-pixel mask would cost as much as the image. Scanning texels at draw time would cost more than it saves. The grid goes in the same allocation, straight after the tiles, so it is freed with the set and needs no separate failure path. The allocation is zeroed, and zero would read as clear. So I fill the cells with kAlphaCellMixed on creation, which means a set never claims anything before a transfer has proved it.

The classification belongs in TransferBaseImageToGraph, where each tile's staging rows already hold the final A8R8G8B8 texels for the rectangle il, it, ir, ib. I only trust those rows when the texture format keeps an 8-bit alpha at bit 24. For any other format I pass null and the touched cells become mixed. Marking them opaque for alpha-less formats might be valid, but I stay conservative. The extension columns written after the call lie outside the image width, so they do not affect the map. Block-compressed uploads are not decoded, so the whole set is marked mixed there.

The cell routine clips the rectangle to the image. Cells in the last row and column can be smaller than 32 pixels. A cell the rectangle covers only in part keeps texels from earlier writes, so it must become mixed and never be classified from half its contents. Tile boundaries will usually cut through cells, and those cells will end up mixed. I accept that loss. The scan of a cell stops after the row in which it has seen both a non-opaque and a non-clear texel.

Other writers have to keep the map honest. RecreateAllTextures makes fresh, empty textures, so every cell goes back to mixed until the graphics are restored and transferred again. The glyph-cache path that writes raw pixels into a set marks its rectangle mixed. Classifying glyphs is not worth the cost for such small pictures. Anything else that writes into set textures still needs a look, to make sure it also calls the new routine. The drawing code then splits quads along cell lines and uses the cells.

A test should check several things. Transferring an image whose left half has alpha 0 and right half alpha 255 should give clear and opaque cells, and mixed cells where the two halves meet inside a cell. An image whose size is not a multiple of 32 should classify its edge cells from only their real pixels. A later partial write over a classified cell should make it mixed. After RecreateAllTextures, and after a compressed upload, every cell should be mixed. Most important, rendered output must be identical with and without the shortcut.